The backup worker now copies several files at once, picking how many from the storage of both trees. Tests that run a task through the test helper can't choose that number. Some tests, such as stop-between-items checks, must pin copying to one file at a time to stay deterministic.

TaskRun::Execute currently builds a TDoBackupThread with the testing flag as its last argument. Every test that goes through the helper therefore gets whatever concurrency the worker chooses from the storage of the source and destination. That makes the order and timing of copy lines depend on the machine running the tests. The worker's constructor now takes an optional TCopyConcurrency, where unset means the storage decides. The helper needs to pass that through. I'll give Execute an optional parameter defaulting to std::nullopt, mirroring the worker's own signature. Existing callers then keep the storage-based choice without edits, and a test can ask for one thread or several explicitly.

The helper also needs the optional header. RunAll goes through the run driver, which has its own thread setting, so this parameter only affects Execute. Tests can then check two things. With one-thread concurrency, lines stay in strict order. With several threads, every new and overwritten file still gets exactly one line, and a stop leaves no partial files behind.